The Study and Plan tabs build the same body, values on the left and a results table above a chart on the right, from two copies of the same code, and the copies have already drifted apart. Both tabs should share one layout with identical behaviour, and neither results table should let a user start editing a cell.

Right now StudyForm wraps its inputs in a QScrollArea with a minimum width of the size hint plus 24. PlanForm does the same for its options box but adds 32. Each form then sets up its table_ the same way: the vertical header hidden, whole-row selection, Tab leaving the table, and columns resized to contents with a precision of 50. Each stacks table and chart in a vertical splitter with stretch 2 on the chart, and places that beside the scroll area in a horizontal splitter that cannot collapse. In StudyForm the Tab comment has slid onto the precision call, which shows how copies rot. Neither form sets edit triggers, so a double-click or keypress can probably open an editor wherever the model allows one.

I am moving this into one function in form_parts next to ShowMessageIn. It takes the values widget, the table and the chart, and returns the horizontal splitter. Both forms keep setModel themselves and call the function. The function also sets NoEditTriggers. I am settling on 32 as the shared margin, which widens the Study values column slightly. A test should check that both tabs' tables refuse editing, select whole rows and pass Tab on, and that neither side of the splitter collapses.